Writing an archive straight into a file descriptor needs its own entry point, `quodrel_create_to_descriptor`. Reading an archive from a descriptor has no library-provided path at all, so the quodrel program reads standard input through its own callback, and every byte passes through memory. I want public descriptor callbacks, `quodrel_read_descriptor` and `quodrel_write_descriptor`, that work with the existing stream functions in both directions. That lets either direction move bytes inside the kernel on Linux and replaces the separate create entry point. The tests should cover writing to a descriptor and extracting from a live pipe.

Right now, writing to a descriptor goes through `quodrel_create_to_descriptor`, which builds a `DescriptorSink` so files' bytes can reach the kernel directly. Every other writer goes through `quodrel_create_stream` with a `WriterSink`. Reading has nothing comparable. The program passes `read_standard_input`, which calls `console::read_input`, so extraction from standard input copies everything through user memory. The asymmetry comes from the descriptor path being a special function, not a kind of callback.

Rather than add a matching `quodrel_extract_from_descriptor`, I'll export two callbacks with the ordinary signatures, `quodrel_read_descriptor` and `quodrel_write_descriptor`. Each takes a pointer to an int descriptor as its context. The stream functions can recognise them by pointer identity and switch to the kernel path: `quodrel_create_stream` builds a `DescriptorSink` when `write == quodrel_write_descriptor` and the context is non-null. The read side probably needs the same check inside the stream opening and extraction code, which I still need to look at. Any other caller can still call these functions directly as plain callbacks, so the behaviour stays correct even where no fast path applies. `quodrel_create_to_descriptor` goes away, and the header comment that cites it should point at the read callback instead.

Edge cases. A null context, or a null buffer with a nonzero size, returns -1 from the reader and -1 from the writer. A failed write returns the system's error number, or -1 when that is zero. A pipe delivers data in short reads, so extraction must cope with partial arrivals. The program needs `console::prepare_input()` before handing descriptor 0 to the library, and its create route should pass `&g_standard_output` to `quodrel_create_stream`.

The test should check that writing through `quodrel_create_stream` with `quodrel_write_descriptor` appends after the six bytes already in the file. It should check that both callbacks reject a null context. It should fork a writer that pushes the archive into a pipe while `quodrel_extract_stream` reads from it, then confirm that `piped/big.bin` matches `src/big.bin` at 200000 bytes. That needs `sys/wait.h` for `waitpid`.